The chart's axes show too few gridlines and labels. Roughly five ticks across a range makes values hard to read off the plot. The axes should be labelled more densely, with about eight ticks over the visible range, while still stepping at 1, 2 or 5 times a power of ten.

Today ticksFor divides the span between low and high by 5 to get a raw step. It takes the power of ten at or below that, then picks the first multiplier of 1, 2 or 5 that gives a step reaching the raw value, or falls back to ten times the power. The result is about five ticks, sometimes fewer after rounding up. The density comes straight from that divisor. So the simplest fix is to divide by 8. Adding more multipliers would break the 1-2-5 convention, and forcing a tick count afterwards would give awkward step sizes. I also update the comment above Ticks so it matches.

The degenerate-range guard, which widens low and high by 1, is left alone, so a flat series still gets a nonzero raw. Because the step is rounded up, the count can still land below eight. A test should check that a span such as 0 to 150 now yields a step of 20 rather than 50. It should also check that steps stay in the 1-2-5 form.